In a work answer, the top-level "result_name" is produced separately from the names the per-object entries carry. When the front end refuses a request, the two can disagree. The answer's own result_name should use the same naming the objects use, so clients read one consistent vocabulary.

Right now work_answer builds "result_name" by calling kelvor::result_name on work.result. The per-object output is probably named through the JSON output layer's own mapping. A front-end refusal is one code that this other mapping may name differently, or may not name at all. So the answer header can say one thing while its objects say another. I could make kelvor::result_name cover the refusal too. But then two tables would each need to know every code, and they could drift apart again. It is simpler to have the answer take its name from the same place the objects take theirs.

I'll route the call through json_output::result_name_of and include Json.h so the declaration is visible. That function probably still needs to be exposed from that header. The numeric "result" field and everything else in the answer stay unchanged. A test should send a refused request and assert that the answer's result_name matches the name its objects report. It should also check that an ordinary success still gives the same name as before.